The code that writes sheet names, font names and the shared-string table is hard to read and review. It is full of hand-tuned tricks: a custom word-at-a-time hash and compare, a manually grown character buffer, a fixed-size record buffer filled through raw pointers, up-front reservations, and forced inline or no-inline hints. Few people can check it, and a small slip could corrupt a workbook. I want it rewritten in plain, ordinary code that produces exactly the same bytes as today: the same strings, the same order, deduplication, record splitting and bucket offsets.

Today `PutChars` writes into a raw `char*` and returns the new end. So `PutShortString` has to resize the `QByteArray` itself before calling it, and the SST writer has to track a `used` counter inside a stack array of `MaxRecordData` bytes. `TTextSet` hashes four UTF-16 units at a time through `Word`, `ShortWord` and `Mix`, and compares texts the same way in `Same`. It stores characters in a `unique_ptr` that it grows by hand, and it remembers each text's slot so that `Clear` only touches occupied slots. All of this is speed work. It makes the code harder to check than the format requires.

I will let `PutChars` append to a `QByteArray` and do its own resize. It then writes one byte per character, or a little-endian `quint16` per unit. `PutShortString` gets simpler as a result. The SST record buffer becomes a `QByteArray` as well. Its size takes the place of `used`, `flush` clears it, and the option byte goes in through `append`. The checks against `MaxRecordData` keep the same arithmetic with `data.size()`, so record breaks, the continue option byte and bucket offsets (`4 + data.size()` relative to `recordStart`) come out where they do now. I will drop the up-front `out.reserve`. It only affects allocation, never content.

For the hash I considered keeping the word-wise mixer and only tidying it. But the overlapping-tail and short-word cases are exactly the part that is hard to verify, so I will switch to plain 64-bit FNV-1a over the UTF-16 units, folded to 32 bits. The table only uses the hash for lookup. Output order is insertion order, held in `m_spans`, so changing the hash does not change the bytes written. `Hash` stays static and `Add` still takes the hash from the caller. That matters because texts may be hashed elsewhere, probably on worker threads, before being added on the ordering thread. All callers go through this one function, but I should still confirm that nothing else computes a hash its own way. `Same` becomes a length check plus a unit-by-unit loop. The explicit length check covers the case the old seed handled by mixing in the size.

The characters move into a `std::vector<char16_t>`, and `Text` reads from `m_chars.data()`. `TSpan` loses its `slot` field and `Grow` no longer updates it. The one cost is `Clear`: it now fills the whole slot table with empty entries and clears the vectors, so its time follows the table size rather than the number of texts. Once a table has grown large, it stays that size after a clear. I accept that for simpler code. If some caller clears in a tight loop, it deserves a look. `Chars()` goes away together with the reservation that used it, so I need to make sure nothing else calls it. The `Q_ALWAYS_INLINE` and `Q_NEVER_INLINE` hints on `Add`, `Insert` and `CellRecord` also go, leaving those choices to the compiler.

The edge cases are the ones the splitting already deals with. A surrogate pair must never straddle a `CONTINUE` boundary. When `firstUnits` is 2, the count and option bytes must stay with the first character. Empty strings write only count and option. Texts with characters above 0xFF switch to two bytes per unit. None of this logic changes, but the move from `used` to `data.size()` has to preserve every comparison exactly.

Tests should check that the output is byte-identical to what the current code produces. They should cover one-byte texts, UTF-16 texts, a long text that crosses several continue records with a surrogate pair near the limit, duplicates that must be stored only once, bucket offsets for more than 128 strings, and a set that is cleared and then reused. They should also check that lookups still find existing texts after the table grows.